The multi-column list widget cannot cope with large result sets. Today every cell becomes its own widget item, so filling a list from a query that returns hundreds of thousands of rows is slow and uses a great deal of memory. We need lists that hold that many rows without trouble. Callers must see no difference: rows and columns still count from 1, cells still read back as set, selection works as before, double-click still reports the row, and clipped cells still show their full text as a tooltip. Callers also need a way to attach a value to a cell, such as an id behind the name it shows, and to replace every row in one step.

MultiColumnList derives from QTableWidget today. appendRow calls insertRow and then creates a new QTableWidgetItem for each cell, up to columnCount. setCell either updates the item already at that position or creates one. cell and columnTitle read the items back. selectedRow looks at selectedRanges, and double-click is wired through cellDoubleClicked. Each cell is a heap object that carries its own data map. For a list filled straight from a query with hundreds of thousands of rows, this cost per cell is the whole problem, and no tuning of the widget removes it.

The way out that the code already points to is to keep the QTableView behaviour and swap the storage. I will make the class a QTableView over a light model of its own, ListRows. Each row keeps its cells as one packed UTF-8 byte buffer, with each cell length-prefixed, plus a small map for extra per-cell values. I am not choosing QStandardItemModel, because it keeps one item per cell and would bring the same cost back. The model owns the titles, texts, extras and row count. The widget becomes thin wrappers that turn 1-based numbers into 0-based ones. Bounds checks move into the model, so setCell on row 3 of a two-row list is still ignored. Only as many cells as there are columns are kept, so extra cells are still dropped.

Some things change in the view itself. Double-click now goes through QTableView::doubleClicked. selectedRow reads selectionModel()->selectedRows(). The base-class calls in mouseReleaseEvent and viewportEvent now go to QTableView. I will fix the vertical header's resize mode, because with that many rows the header should not size each section on its own. Callers probably still use rowCount, columnCount, setRowCount and removeRow from the old QTableWidget base. The header will forward those to the model, 0-based as a table counts them. Those call sites still need a check to confirm nothing else from the old QTableWidget API is in use.

Two new pieces of API cover the new needs. setCellData and cellData carry a value under a role the caller picks, so an id can sit behind a shown name. replaceRows takes a RowBlock built row by row from UTF-8 views and swaps in every row at once, with updates off so the view draws once. A loader can then fill the list from a record set without building QStrings per cell.

For edge cases, setColumns resets the model. The existing rows stay but come back empty, which matches what clearing the old column count and setting it again did to the items. Extra values must move with their row when an earlier row is removed. selectRow1 with an out-of-range row must still leave nothing selected. Cells holding non-ASCII text have to come back exactly, so decoding must be UTF-8 all the way through. setText re-encodes the whole row. That is fine for an occasional edit but should not be used for bulk fills.

Tests should pin down the following:
- Rows and columns are numbered from 1 and titles and widths are as set.
- Cells beyond the columns are dropped and a setCell on a row that does not exist is ignored.
- Data set behind a cell reads back and moves with its row when an earlier row is removed.
- What the model returns for display matches cell, and selection works as described above.
- Setting new columns keeps the row count but empties the cells, and removeAllRows leaves none.
- A separate test fills a list from a query of around 100,000 rows and checks that every row arrives in database order, and that a failing query lists nothing.